The catalogue accepts and stores numbers that no quotation cell can show. Examples are 20-digit values and very long strings of digits that read as 0. Catalogue editing, storing and reading should refuse such numbers, applying the same rule the quotation's cells and boxes already use, so the two parts cannot disagree.

Today quote::cellCanShow is declared in this header and defined in the quotation's cell-rules source. It depends on num::numberLength, num::val and num::str. The catalogue has its own isNumericCell and isStoredNumber, which check only the shape (digits and one dot), so the two parts use different rules. Writing a copy for the catalogue would let the rules drift apart. Reaching into the quote namespace from catalogue code would point the dependency the wrong way. So I move the body unchanged into the num namespace next to val and str. Here I keep the name available with `using num::cellCanShow`, so callers in quote and its tests still compile, and drop the local definition along with its <cmath> include.

On the catalogue side, a shape-valid but unshowable number should report "數字過長" and should throw NumberTooLong on read rather than be silently zeroed. The numeric editor's validator should return Intermediate for such a number, so text already in a cell can still be shortened, while refusesKey beeps on any key that does not yield Acceptable. Tests should pin down 20 digits, 400 nines, all-zero long strings, and signed values.